The remote protocol code reaches straight into the application object and the Graph and Programs pages, so it cannot be built or tested without the whole UI. It should depend only on its own pieces. Behaviour stays the same: a request still reaches no page while that page is missing.

Right now the remote protocol source includes the app header, the message IDs and both dialog classes. `CWindowRemotePeers` looks up `theApp.m_pDlgGraphic` and `theApp.m_pDlgPrograms` and sends `UWM_REMOTE_GRAPH_REQUEST` or `UWM_REMOTE_SETTINGS` to them. `ParseRemoteSettings` also lives in that file, although reading the AA/SC/SG/XC/MC tags is really the Programs page's job. I am moving the parser, the `RemoteSettings` struct and `ValueAfter` next to the other Programs field parsing in TargetFields. `ValueAfter` keeps its behaviour: -1 when the tag is absent, clamping to the int range, and `strtol`'s handling of white space, sign and no digits. I could simply forward-declare the dialogs, but the dependency on `theApp` would still be there.

Instead, the protocol keeps an atomic `IRemotePeers` pointer. The start-up code installs it, and when the pointer is null a no-op `CNoPeers` is used instead. It is atomic because the server loop probably runs on its own thread. The window-backed implementation still has to live somewhere on the app side. It must be installed at start-up and reset to null before the pages go away, and every existing use of `CWindowRemotePeers` needs updating. Tests should cover the parser's -1 for an absent tag, clamping of out-of-range values, 0 when no digits follow, and that `RemoteWindowPeers()` does nothing before install and after reset.